Selecting a memo and moving on rewrites its file even when nothing was typed. The bytes stay the same, but the modification time changes and the file may be replaced. A read-only memo can be typed into, and leaving it reports a failed write. A huge file such as a log or dump gets loaded into the editable memo or the second pane. Looking at a memo must never write it. Read-only files should open read-only and be left without complaint. Files far above a memo's size should be refused with a message naming the file and the reason.

Today leaving a memo writes it back whether or not the view changed. The current test even pins this down. After a click away, the modification time is no longer the long-ago stamp, though the bytes "x\r\ny\r\n" are intact. Clicking the node that is already current writes it again. For backups, sync tools and anyone watching timestamps, a file that was only looked at appears edited. If the save goes through a replace, the file's identity changes too. The read-only case shows the cost plainly: a failed rewrite is reported once, and only then is the user let through.

The cause is that the save on leaving is unconditional. The view's content is pushed to disk instead of first asking whether the user changed anything. One fix the code suggests is to compare the view's text against the file and skip the write when they match. That still reads the file on every leave, and it can be fooled by the conversions the guard already handles, such as CRLF and line breaks. The other fix is to track whether the user actually edited the view. That is what I want: no edit, no write, no matter where the leave comes from.

Leaving happens through many paths, and each has to honour this. There is clicking another node and clicking the current one again. There is opening the second pane with ToolButton2Click, and opening another tree through ToolButtonTOClick, then coming back the same way. Closing the window is another. The rewritten test walks all of these on one untouched memo. After each step it checks three things: the modification time is still kLongAgo, the inode from stat is unchanged, and the bytes are unchanged. At the end it checks that no report was raised. The inode check matters because a write-temp-and-rename save would keep the bytes and could even be given the old time back, but it would change the inode.

Read-only files should be handled at display time instead of at save time. The memo is set read-only when the file cannot be written, and status field 2 shows 読み取り専用. Nothing can be typed that could not be saved, and leaving says nothing. The test also has to check that the flag is cleared again. The next node, b.txt, is writable, so its memo must not stay read-only. Closing must leave no copy beside the file.

Large files need a ceiling. The guard's limit, GuardedText::MaxBytes, presumably describes the size as 64 MB in its message. A file above it is not loaded into the memo or the second pane. The node still becomes current, so NodeName is b.txt. There is exactly one report, which contains the full path and "64 MB". The memo is either hidden or read-only, and it is empty. Opening the second pane raises its own single report and keeps PanelB hidden. Leaving and closing then produce no events, and the file's size and time stay put. The test creates the file sparse with resize to one byte past the limit, so it costs nothing to write.

Some things elsewhere follow from this. The second pane can no longer assume the saved file is readable just because leaving would have rewritten it. When the file vanishes, or a folder takes its place, it should report why and stay hidden. Drag-moving the shown memo or its folder should carry the edit state along, so typing afterwards saves at the new place. The installed read-me copy must be made writable, or its memos would now open read-only. Those paths need a look alongside this one.